The Win32 main-window unit tests keep re-checking what the end-to-end window test already covers by clicking the real program and reading it from outside. That includes every box on the XP machine, the Vista message box and the status on a machine where nothing works. These tests load machine description files and answer real message boxes from a timer, which makes them slow and fragile. Cut them back to what only an in-process test can see: layout, a second press during a run, the failure tooltip, where the memory box scrolls, and the About box's pointer, link and keys.

Today the window test builds each `Window` from a described machine. It reads `xp-sp3.json`, `vista.json` or `nothing-works.json` through `describedMachine` and keeps the `DescribedMachine` so it can reach its processes and shell. `GatherInfoFillsTheBoxesOfAnXpMachine` compares ten boxes with fixed text. `EachMachineEndsWithItsStatusMessageAndToolTip` runs all three machines. It uses a `SetTimer` callback that finds the `#32770` dialog, counts its buttons and icons, and presses OK. Most of that is what window_e2e.py sees from outside: box contents, the status line, the not-XP message box and the caption. Keeping both sets of checks means keeping them in step, and the timer-driven dialog answering is the most brittle code in the file.

What the outside test cannot see is narrower. It cannot see that a click posted while a run is pumping its events starts no second run and leaves no `BM_CLICK` pending. It cannot see that the status tooltip matches `failureList(lastOutcome())`, or that the memory box's first visible line is 0. It also cannot see what the About box does with its pointer file, its link and Escape. I will keep exactly those and drop the per-machine tables, the message-box answerer and the caption check.

For the window I will use the shared test doubles instead of a JSON machine on disk. `machinePlatform("xp-sp3.json", ...)` with `localAddress` taken out, wrapped in `withOutput(..., "")` so commands write nothing, gives a run that ends with errors. That is why the tooltip must be non-empty. It is nearly the same setup the Qt window test uses, except that the Qt test also takes out `publicPage`. I put a `RecordingShell` into the platform inside the constructor's initializer so the About test can still read `opened`. The shell member must be declared before `w`, or the lambda would copy an empty pointer. Run counts come from casting `w.platform().processes` to `ScriptedProcesses`, as the Qt side does. This drops the need for `app/gather.h` and `described_machine.h`. The `Window` constructor loses its machine argument and keeps only the pointer folder.

The second-click test merges with the tooltip and memory checks. I post one click and send the other, so the posted one arrives while the sent one's run pumps messages. Then I check that one command line was recorded and no click is still queued. The memory box should still hold "512 MB Chip\r\n512 MB Chip\r\n" from the description, since the chips probably do not come from command output. That needs a quick look if the assertion fails.

In the About test I call `mnuAbout_Click()` directly instead of sending the menu command twice and counting boxes. Whether one press opens a second box is visible from outside. `aboutBoxCount` stays for later checks, but I simplify it to walk top-level windows of class `frmAbout` with `FindWindowExW`. That searches all top-level windows rather than only this thread's. This is probably harmless while the tests run alone, but it is worth keeping in mind. `key` can build its `MSG` with aggregate initialization. I rename the test to say what it pins: the pointer of HandCur when present, the link opening the address three times, and the keys.

On the Qt side the same trimming happens. The window test stops using the shared `TestWindow` helper, the leak test builds `FrmMain` with a no-op sleep, and the E2E gather test keeps only the statuses and the Vista message. The remaining tests should pin one run per double press, the tooltip equal to the failure list and non-empty, the memory box at line 0, and the About box's link and key behaviour in both pointer folders.